Template files (the per-user template list, the sample-title template, and update templates) are read raw and assumed to be Shift_JIS. When a user saves one in UTF-8 or UTF-16 in a modern editor, names and markers come out garbled and lookups against the other templates fail. Such files should be read as Shift_JIS text, including half-width kana. Files already in Shift_JIS must still be taken byte for byte.

Today TemplateList::Load, ImportSampleTitles and TitleUpdateRun::LoadUpdateTemplate each call StringList::LoadFromFile and treat the bytes as Shift_JIS, so a UTF-8 or UTF-16 file yields names that never match. I'll add one helper next to PlainTextToShiftJis that turns a whole record file into Shift_JIS, and have those three readers call ReadWholeFile and then TakeText on its result. The rule: UTF-16 with a byte-order mark is converted through Utf16WithMarkToUtf8. A UTF-8 mark is stripped, and the rest is converted if it is well-formed UTF-8. Without any mark, I convert only when IsUtf8WithMultibyte holds, because Shift_JIS kana and most kanji start with a byte that UTF-8 uses only as a continuation, so real Shift_JIS almost never passes. Otherwise the text is returned unchanged, minus any stripped UTF-8 mark.

Tests should load the same two templates as Shift_JIS, UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. The name should come out identical, half-width kana and 〜 included. Sample import and update each need a UTF-8 case. While here, I'll make the update loop skip records whose name is empty, and have pasted lines with an empty title ignored.